The library keeps a single last-error slot that every thread shares. A state refresh on a worker thread can overwrite the error of a send on the GUI thread before the GUI thread reads it. The GUI then shows no error, or another call's error. Each thread should see the result of its own last call through the error readers, and resetting the configuration should still clear the caller's error.

Right now Call::Fail and Call::Succeed write lastErrorCode and lastErrorText into the shared LibraryState. SetLastError does the same under StateMutex, and AMX_GetLastErrorCode and AMX_GetLastErrorText read them back under that lock. The lock prevents torn reads, but it cannot stop a worker's call from landing between the GUI's send and its error read. The error is per-call state that sits in per-process storage. The fix is to move it into a thread_local LastError, holding a code that defaults to AMX_ERR_None and a text, reached through ThisThreadsError(). Because it is thread-local, it needs no mutex. I do not want to keep the fields in LibraryState and key them by thread ID, because that brings back locking and cleanup for threads that have exited.

Some things still depend on the old fields. GetConfigSnapshot copies State() into a ConfigSnapshot, which probably still carries lastErrorCode and lastErrorText, so I fill those from the caller's thread-local error after the copy. ResetConfig has to clear the calling thread's error too, because replacing LibraryState no longer does that. Errors on other threads survive a reset, which is acceptable. A test should run a failing call on one thread and a succeeding call on another, and then check that each thread still reads its own code and text.